Each time a skinned button paints, its frame is stretched from the skin image to the button's size again. This repeats on every hover, press and redraw, even when the size and the frame have not changed. The scaled frame should be reused while the button keeps its size, and rebuilt when it is resized. What appears on screen must stay pixel-for-pixel the same in every UI style.

Today `TsuiButton::PaintPic` checks that the frame is not null and then calls `SpitDraw(frame, canvas, QRect(QPoint(0, 0), state.size), PicTransparent())` directly. The stretched image is thrown away after each paint. I plan to send that call through a helper, `DrawSkinFrame(canvas, frame, state.size)`, which keeps the last scaled result and uses it again while the inputs match. The null-frame guard has to move into the helper. The helper's key should probably cover the size, the source frame and the `PicTransparent()` flag. Without the frame, a normal copy could leak into the pressed or hover state. Without the flag, the transparent-edge handling would not match. Caching a whole button pixmap would be simpler, but it would also capture the glyph and the caption, which move when the button is pressed. So I scale only the frame.

The test has to show that nothing visible changes. For both BlueGlass and WinXP, I build the expected image myself. I fill it with the button colour, or with white for a transparent button that has no parent. I draw the normal frame from the strip with `SpitDraw` and compare the rendered button to it. I render twice so that the second render comes from the kept copy. Then I resize to 60 pixels wide and check that the rightmost column matches the normal frame's last column at row 15. A stale copy from the wider size would fail that check.